The UI framework depends on a test-only hooks header. Message boxes, exception reports and modal forms call straight into it, so production code carries test plumbing. Scripted answers should come from the application object, so that the test helpers can live with the tests and the framework needs nothing test-specific.

Today ShowModal asks TestHooks::HasModalAnswerer and then TestHooks::AnswerModal. The skin message dialog and TApplication::ShowException likewise record and answer each box through TestHooks. That ties the framework to a header that only tests need. I want the application object to own two optional callbacks, ModalAnswerer and MessageAnswerer, that tests set and the program leaves empty. The framework then consults only Application. TestHooks can move beside the tests and do its recording and answering by installing those callbacks.

In ShowModal I guard against a null Application. I also copy the answerer before calling it, because the callback might replace itself mid-call. AnswerMessage makes the same copy for the same reason. The fallback stays as it is: mrNone means the form's own result is used, and if that is mrNone too the answer is mrCancel. The tests should still pin down that scripted modal answers and message answers behave as before.